The demo tests wait for the title screen by expecting the word "title". That word also appears earlier, in the media line naming the opening's music, MID\title.MID. So the tests can move on too early. They should wait until the title menu is really on screen.

Today newGameInTheHome, and several tests that inline their own timelines, begin with "expect title 60000". The opening plays MID\title.MID, and the media line naming it contains "title" and comes first. The expect can match during the opening, so the following "press space" may land before the menu exists. I need something printed only by the menu itself. Its second item, 読込, is a good choice, so I'll expect 読. That keeps the 60000 timeout.

I'll put that expect line in a single macro rather than a constexpr string. The tests build timelines by string-literal concatenation, for example right after "expect ともしびの結晶 30000\n", and a macro splices into those literals directly. Every other inlined "expect title" in the story tests has to use it too. Probably the mother's event was also reworked at the same time, and her entry line moved from 4 to 5, so those expectations and comments need updating as well. The tests should pin down that a new game reaches 旅の支度 exactly once.